The paper geometry code uses its own small size and margin structs, TSize with cx/cy and TMargins with Left/Top/Right/Bottom. They probably survive from older code. Every consumer, whether the UI panels, the CLI JSON and text output, the calibration drawing or the screen-page tests, has to convert by hand between them and Qt's QSize, QMargins and QRect. This is noisy and easy to get wrong. I want paper geometry expressed in Qt's own size and margin types throughout, so callers use the usual Qt accessors. Behaviour and every printed or displayed value must stay exactly the same.

Right now PaperGeometry stores PixelsPerInch, PhysPageSize, OffsetStart and PageSize as TSize and HardMargins as TMargins. Callers read .cx/.cy and .Left/.Top/.Right/.Bottom. Several of them then build Qt objects anyway. The options panel builds a QSize from ppi.cx and ppi.cy so it can search the resolution combo. The calibration code builds a QRect and a QImage from PhysPageSize.cx/.cy. This double vocabulary exists only because the struct fields use custom types. So the fix belongs in the field types, not in more conversion helpers at each site.

I am switching the fields to QSize and QMargins and updating every reader to width()/height() and left()/top()/right()/bottom(). That covers lengthText, resolutionText and resolutionItemText, the info panel labels, the CLI pair() helper and its "hard_margins" array, the text dump, printableArea and drawCalibrationPage. I could keep TSize with implicit conversions to and from QSize instead, but that would leave two names for one concept, so I am replacing it. PrinterPaper::Size, which the CLI reads for "width" and "length", probably changes too, and offsetDots, DotsToUnitsX and DotsToUnitsY probably need their signatures updated to match. ScreenInfo inside ScreenPage should move the same way. Existing brace initialisation such as {hm.left(), hm.top()} still works, because QSize and QMargins accept the same constructor argument order. QMargins takes (left, top, right, bottom), which matches the old field order.

The test helper paper600 needs to take a QMargins parameter that defaults to empty. The screen-page assertions should compare against QSize and QMargins values. The expected numbers stay unchanged: {7, 10, 8, 13} for the office A4 margins, {7, 10} for the offset and {405, 571} for the printable size. That confirms the conversion preserves values and ordering. EXPECT_EQ on Qt types needs operator== and ideally a printer, and QSize and QMargins provide equality. I should also check that nothing relied on the old structs being aggregates or on serialising them as raw memory.